Renumbering the history result after each query is slow on a large history table. Every receipt in P_ORDERDBAK is read on every query, even when only a few rows change. The outcome must stay the same: the k-th receipt of the result gets number k and every other history receipt gets 0. The cost should depend on the previous and current results, not on the size of the whole history.

Today RenumberHistoryResult runs one update. It left-joins all of P_ORDERDBAK against temp.result_order, uses coalesce to pick k or 0, and writes only where pxxh "is not" the new value. That avoids needless writes, but the join still walks every history row. I will split it into two statements inside the same transaction. The first resets rows whose pxxh is not 0 and whose iid is not in the result. Because "is not 0" also catches NULL, those rows still end up at 0 as before. The second touches only iids in temp.result_order and looks up each row's k by iid, again skipping rows that already hold their number.

The reset is only cheap if it can find the nonzero rows without a full scan, so it needs an index over just the rows where pxxh is not 0. Version 3 of the schema drops P_ORDERDBAK_pxxh, so the schema still needs a look for whether such a partial index exists or needs its own upgrade step. Tests should pin down three things. After a query, the result is numbered 1..n in order. Numbers from the previous result drop to 0. Rows outside the result that already hold 0 are neither changed nor written.